Writing rows as CSV or TSV text is slower than it needs to be. For every column of every record, the writer locates the column's bytes through the full per-column checks: column count, the NULL bitmap bit, and the bounds of the fixed part and the page. Yet most records have no NULLs and hold every fixed column. We want such records recognised once per record, and their fixed columns then taken directly. Records with NULLs, short bitmaps or truncated fixed parts must produce exactly the same output as today. The decision about which records qualify needs its own test.

Today `RowTextSink::WriteRecord` calls `LocatePlannedColumn` for each planned column. That call works out whether the column is NULL or absent, and whether its bytes lie inside the record's fixed part and the page. The answers are nearly always the same for every column of a record, so the work is repeated with no need. I am adding a `PlanReach`, which records the plans' highest bitmap bit plus one and the highest fixed end. I am also adding `HoldsReachPlainly`, which answers once per record whether every fixed plan is stored in place. When it says yes, the writer takes each `kFixed` column as `kStored` at `layout.start + offset`. Other plan kinds still go through `LocatePlannedColumn`.

I use one aggregate check rather than caching per-column results. It only needs the maximum bit and the maximum fixed end, and `SettlePlainColumns` can compute these once from the plans. The check has to be conservative. Any set bit from 0 up to the plans' highest counts against the record, even a bit no plan names. That keeps the check a cheap byte and mask test. A record whose bitmap is shorter than the plans' bits, or whose fixed part ends before `fixedEnd`, also falls back. Bits above the highest plan bit, even in the same byte, must not count, or the fast path would be lost without cause.

The unit test pins this down with two plans. One is an int at offset 4 on bit 0. The other is a smallint at offset 8 on bit 9, which gives 10 bits and a fixed end of 10. The cases cover a bitmap with no NULLs, set bits only above bit 9, the second plan's own bit, a low bit that belongs to no plan, a one-byte bitmap for 8 columns, and a fixed part one byte short that ends inside the second column. For each record that passes, it checks the promise itself. `LocatePlannedColumn` must return `kStored` with the pointer and length the fast path would use.

The row-text test should run over records both with and without NULLs. It should also include a column set where every fixed column lies inside the records, so that the fast path is exercised and compared against the expected text.